When a push button in the window has keyboard focus, Space clicks it but Enter and Return do nothing. Keyboard users expect Enter to activate the focused button, the way it does in the native dialog. All three buttons should respond to Return, Enter and Space.

The button case in makeControl builds a plain QPushButton. That leaves autoDefault off, because the buttons live in a main window and not a QDialog. Without autoDefault, a QPushButton only reacts to Space, so Return and Enter on a focused cmdTranscode, cmdInput or cmdOutput go nowhere. I could install a key filter or subclass the button the way WholeAreaCheckBox does, but setting autoDefault to true is Qt's own switch for this and needs no new type. It should be harmless outside a dialog, apart from autoDefault buttons possibly getting a little extra frame margin in some styles. That is worth a glance, since an earlier test checks click areas where labels overlap.

The test gives each of the three buttons focus and asserts that it really holds focus. For each of Key_Return, Key_Enter and Key_Space it clicks the key once and uses a QSignalSpy on clicked to require exactly one emission. That rules out both a dead key and a double click. The test needs the QSignalSpy include.